The console appender cannot be configured. It always writes the formatter's plain text to standard output, and it is always on. Deployments that collect container or service logs need three things: a way to turn the console off, a way to send its lines to standard error instead of standard output, and a way to emit one JSON object per line that names the application, as the file appender is also meant to do. These settings should come from a global "console" config file, the same way syslog is configured. The existing two-argument constructor should keep behaving as it does now.

Today the console Appender keeps a reference to the IMessageFormatter. Log formats every non-null message with FormatSharedLine(formatter, …) and queues it on the strand. Output owns a StandardOutput that writes only to descriptor 1. The comment on lock order says the stdio lock of stdout is only ever tried, never waited for. Nothing about the appender is configurable. The Manager unconditionally pushes a console appender built from the formatter alone.

I want the appender to take the console Config and an IApplicationInfoProvider. The formatter reference becomes a LineLayout built by MakeLineLayout(formatter, config.format, applicationInfo). That way text and JSON go through one FormatSharedLine path, and the file appender uses the same layout. The application info is read once, at construction, so JSON lines do not query the provider per message. StandardOutput gets the chosen stream, so Output's constructor takes the OutputStream along with the io_context. The old two-argument constructor delegates with a default Config{} and a default ApplicationInfoProvider(). That keeps existing callers on plain text to standard output, provided Config{} defaults to enabled, text and stdout; I should check that it does. The comments should say "the descriptor" rather than "descriptor 1", since stderr is now possible.

Disabling needs care. The Manager skips building the appender at all when consoleConfig.enabled is false. Someone can still construct one directly, though, so I keep an `enabled` flag and return early in Log. Pending lines, flush and Close then behave as if nothing had been logged. I also check that the PendingLines and StandardOutput try-lock path work the same with stderr's stdio lock. StandardOutput itself needs the stream parameter. The file test helper should set rotationInterval by name, because a new `format` member in the file Config changes the positional aggregate order.

Tests should pin down several things. A disabled appender writes nothing and flushes cleanly. The stderr setting sends lines to descriptor 2 and nothing to 1. JSON format yields one object per line, carrying the name from the injected provider. The default constructor still produces the formatter's text on standard output. The Manager should omit the console appender when the global console config disables it.